The SNTP client trusts any reply that matches our request, even when the server's own timestamps contradict each other or the computed round trip comes out negative. It then works out an offset from those numbers and sets the PC clock from it. Such replies should count as a failed query, leave the clock untouched, and give the user the usual failure message for that server. Separately, when a query times out after stray datagrams arrived, the result should say how many datagrams were thrown away as not being a reply, so a timeout can be told apart from an empty line.

At present querySntpServer keeps reading until checkSntpReply says a datagram is Usable, then computes the result. When the reply carries a receive timestamp, it takes serverReceivedMs from it and builds offsetMs and roundTripMs by the usual four-timestamp formula. Otherwise it uses replyUtcMs minus requestUtcMs. Nothing checks that the numbers make sense. A server whose receive time is later than its transmit time (serverUtcMs) gives times that cannot both be right, and one whose processing time is longer than the whole exchange measured on the PC gives a negative round trip; either way the offset means nothing. That offset then goes on to set the clock.

I plan to reject these replies as a new failure kind rather than clamp the round trip to zero or drop the receive timestamp and fall back to the simpler formula. Both of those would still set the clock from a server that has shown it cannot keep its own times straight. Two checks cover it. One, inside the receive-timestamp branch, catches received after sent. The other, on roundTripMs < 0, runs after either branch and so also covers a reply clock that went backwards on the PC side. A round trip of exactly zero must stay valid: with a clock standing still, an honest reply gives zero.

For the timeout count, I add a counter in the loop. It goes up when a datagram is too big for the buffer, or when the check says TooShort or NotOurRequest. Both timeout exits fill in ignoredDatagrams through one helper, so they cannot drift apart. The sync path probably already turns any failure into the generic failure text for the host, but I still need to check that it handles the new kind the same way.

The test serves a reply built by makeSntpReply with its receive seconds rewritten, once a second after kNoon and once a second before. Each case asserts an Inconsistent result from a direct query. It also checks that sync() returns false, sets no clock, and shows only sntpFailureText("127.0.0.1"). The same reply with consistent times must still be taken, with a round trip of 0. The timeout test should also pin the ignored count at 2.